The exit path can start over: a signal that arrives while the program waits for the exit key begins the way out again. When that happens, every registered closing, such as the port closing, runs a second time; only the one transfer cleanup is guarded against repeating. There is also room for just one such cleanup. Every exit action should run at most once, however often the exit path is entered. A finished transfer should still be able to withdraw its own cleanup without touching the others.

Today CloseEverything first calls every function in gClosings, then closes the tracked files, and last runs gExitCleanup. gClosings is never cleared, so a second pass through CloseEverything calls CloseAllPorts again. Only gExitCleanup is nulled before it runs, and that guard was written for a console event racing the main thread. A signal during the exit key's wait re-enters the same path, so each closing needs the same run-once treatment. SetExitCleanup also holds a single pointer, and "nullptr drops it" clears whatever is there, not one particular action.

I could add the null-before-call guard to the gClosings loop and keep both mechanisms. Instead I'll merge them into one gExitActions array that runs after the tracked files are closed. Each slot is cleared and then its action is called, which makes a re-entered pass skip anything already started. Registration stays a no-op for a duplicate and fills the first free slot. Withdrawing names the action, so CommitReceivedFile drops KeepPartialFile without disturbing CloseAllPorts. A hole left by a dropped action is reused by the next registration. One consequence is that ports now close after the files rather than before. The header comment should describe that order, and I should check that no closing depended on the old order.

The callers have to move over: OpenReceivedFile, CommitReceivedFile and OpenPort, plus the stub implementation used elsewhere. The header replaces CloseOnExit and SetExitCleanup with the new pair. A test should check four things. An action registered twice runs once. A second CloseEverything pass runs nothing again. A dropped action never runs while the others still do. Actions run after the tracked files are closed.